The file's formatting drifts from what the project's formatter produces. The trailing comments in the enum are padded to a wider column than needed, and the argument list in the counter printout wraps at different points than the formatter would choose. Bring both into line so that a formatter check passes and future changes carry no whitespace noise.

In the enum near the top, the trailing comments after slotBytes, slotCount and readBatch are padded out to line up with a column wider than the names need. The formatter aligns these comments just past the longest of the three entries. In printCounters, the long printf argument list breaks before lateOverMs and leaves room on that line. The formatter packs lateOverMs onto the previous line and moves only the maxLateNs conversion to the next one. Both are whitespace and line-break differences. This is probably what a clang-format run with the project's settings would produce, but I should confirm it by running the formatter rather than editing by hand.

Nothing about behavior changes. The enum values, the format string, and the order and casts of the printf arguments all stay the same. The one thing to check is that the argument order still matches the format specifiers after the rewrap. No test is needed beyond a build and, if there is one, the formatting check.